Map tiles record their depth but not which directory tile contains them. Code that uses the layout, such as highlighting or navigating to a file's enclosing directory, cannot find that frame without matching path prefixes. Each tile should identify its enclosing directory's tile, with top-level tiles having none.

Today MapLayout::build walks the tree with a stack of Pending entries, each holding a node, its rect and its depth. It pushes a Tile for every child and queues directories to be laid out inside their rect. The tile that a directory produced is not carried along, so children have no link back to it. Each Pending also gets the index of its directory's tile. The root starts with none. When a directory tile is pushed, its index is tiles_.size() - 1, and children copy current.tile into the new optional parent field. An index is cheap and stays valid because tiles_ only grows. A pointer into the vector would dangle on reallocation, and looking up by path is more work.

Depth-1 tiles have no enclosing tile, so their parent stays nullopt, matching depth 1's comment. The test should check that /r/docs/a.pdf's parent indexes the /r/docs/ tile, and that docs itself has no parent.